Importing a large DXF drawing uses far more memory than the points themselves need. A file under a megabyte can produce millions of polyline points, and the import holds each polyline's points more than once, costing hundreds of megabytes. The document's copy of an imported polyline also holds the points an extra time. Each polyline's points should be held once, and a copy should add exactly one more set.

The import builds each run's points in a vector and then calls init_contour(n, pts), which copies them into the polyline's segment set. For a while both copies are alive. Dw_Lines::copy_to is also wasteful. When it makes a new target it constructs it with count(), which allocates count() zeroed points. Then segment_set() = segment_set() copies the points over that allocation, and the old assignment probably allocated the new array before freeing the old one. So a copy could briefly hold three sets of points.

Since the point set is now backed by a vector, I'll add an init_contour overload that takes the vector by rvalue and moves it into segment_set(). The importer can then hand each run over without copying it. In copy_to, I'll create an empty Dw_Mlines or Dw_Lines and copy only own_closed_ myself. I'm relying on Dw_Geom::copy_to to carry the points across, which I still need to confirm. The empty target matters here: the assignment operator frees the old storage first when it lacks capacity, so nothing oversized is held alongside the copy. One test should bound peak heap during import to about one copy of the points. Another should bound a single copy_to to one extra copy, and check the copy's count and a sample point.